Pathfinding gives up when the goal cell is blocked or walled off from the start. Units ordered onto an obstacle or an enclosed spot then do not move at all. They should instead walk to the reachable open cell closest to the goal, chosen deterministically.

Today FindPath only succeeds when Goal is open and the grid connects it to Start. AreConnected can tell a caller beforehand that it won't, but it offers nothing to fall back on. I'll add a companion query next to FindPath rather than change FindPath itself, because existing callers may rely on failure meaning "unreachable". When the goal is reachable, the companion behaves exactly like FindPath. Otherwise it targets the open cell connected to Start nearest Goal by distance between cell centres. Ties go to the smallest row, then the smallest column, so repeated and concurrent queries still agree. The query fails only when Start is outside the map or blocked, or Goal is outside the map. A blocked Goal inside the map is fine.

Finding that substitute cell should cost work proportional to the ground between it and Goal, not to the whole component, and I'll document that. The search's path record and the border contact spans probably need reworking to support this. Tests should cover:
- a blocked goal
- a goal in a disconnected pocket
- equal-distance ties
- a blocked or off-map start
- an off-map goal
- a connected goal, where the path must equal FindPath's